Each definition window (sequence, synonym, table, index, trigger, view) repeats its own wiring for two things: counting a source-text edit as a modification only while the source page is shown, and following tab switches. The copies have already drifted apart. All windows should behave the same way without repeating this code.

Today TfrmSeq connects txtSource's textChanged to a lambda that calls markModified only when !m_filling and m_page == 1. It also connects pagObject's currentChanged to pageChanging by hand. Index, Trigger and View use the same pattern but leave out the m_filling check. That gap does not change the result, because markModified already skips setModified while filling, though it still calls updateActions. The real problem is that six near-identical copies can drift apart.

I will give TvxDefinitionForm a protected sourceEdited(int sourcePage) that calls markModified when m_page equals sourcePage. The filling guard stays in markModified alone. finishDefinition already receives the pages widget and sets its index under a QSignalBlocker, so it can also connect currentChanged to pageChanging. I will keep the blocker in its own scope so the initial setCurrentIndex still stays silent. Each form then drops its own connect. I still need to check that every form, TfrmSeq included, calls finishDefinition with its real tab widget, otherwise page tracking silently disappears. I also need to check that none relies on pageChanging firing before finishDefinition runs. A test should pin down three things: typing in the source while page 1 is shown marks the window modified, typing while on page 0 does not, and filling the controls leaves it unmodified.